The not-built-in character data read and write entry points reach into the main window singleton to find the characters, so the board code cannot be used or tested without a main window. The callers should supply the character list instead.

Today the path-less WriteNotBuildInData and ReadNotBuildInData look up the file through AppLink and then take MW::instance()->myPersonnage. That is the only reason this file includes the main window header. The path-taking overloads already accept the list. TPersonnage is also moving to a BoardView interface that MW implements, so the board pieces should stop depending on MW. I could make these helpers fetch the list through some board interface, but the simpler fix is to give the convenience overloads the same character-list parameter as the full ones. The read overload takes a mutable list and the write overload a const one. Either way the caller decides whose characters are involved.

The behaviour otherwise stays the same. Write still returns false when notBuildInDataFile() is empty. Read still passes an empty path when there is none, and a missing file stays silent. The header comments should now say "the board's characters". Every caller of the old no-argument forms needs a look, probably in the shell start-up and the preferences code, and must now pass MW's myPersonnage or the board's characters(). A test could call both forms with a plain list and no MW, checking that write returns false without a configured file and that read appends nothing then.